Reading a three-number coordinate from text such as "{1,-2.5,3e2}" should fail unless all three parts are finite float values. Spellings of NaN or infinity, in any case or sign, and numbers too large for a float probably get through today. Such values would corrupt any coordinate read from a file.

The test for TextToCoordinate on Triple reads one well-formed coordinate and otherwise only covers badly shaped input: the wrong count, a non-number, a missing separator, missing braces and empty braces. Nothing checks what happens when each part is a well-formed number that is not finite. A parser built on strtof or from_chars accepts "nan", "inf" and "infinity" in any case and with a sign, and "1e39" either overflows to infinity or comes back as out of range. So the parser probably accepts some of these today, and the fix belongs there.

Filtering letters out of the text is the wrong fix, because "3e2" has to stay valid. I'll check each parsed part with std::isfinite and also treat an out-of-range result as a failure. The test should add "{nan,0,0}", "{0,-NaN,0}", "{0,0,inf}", "{-inf,0,0}", "{0,infinity,0}" and "{1e39,0,0}" to the must-fail loop. That puts the bad value in each of the three positions and covers case, sign, the long spelling and overflow. The existing case with the exponent must still read back as 300.